The registry value tests carry their own private way of reading back what was stored. They open the key and query the value by hand, with a fixed-size buffer and a separate check of the type. That duplicates what the registry module already does, keeps an extra handle dependency in the test, and splits each check into two assertions. I want those checks to go through the module's own path-based reader, so that data and type are checked in a single comparison. The expected stored bytes must stay exactly as they are now.

Right now the fixture has a `Raw` helper that takes a key path and a separate value name. It opens the key with `RegOpenKeyExW` into a `RegKey`, queries into a 2048-unit wide buffer with `RegQueryValueExW`, and hands back the data along with the type through an out parameter. On any failure it returns "-" and leaves the type as REG_NONE. Two of the callers then add a second `EXPECT_EQ` on the type. The default value is reached by passing a null name. All of this duplicates, in a lower-level form, what the module under test already provides. It is also the only reason the test includes the handle header.

The module already addresses values by a single path, where the last segment is the value name and a trailing backslash means the default value. The write helpers use that convention, and `ReadRegValue` presumably does too. So I plan to replace `Raw` with a small `Stored(valuePath, type)`. It asks `ReadRegValue` for the value with the expected type, reinterprets the returned bytes as UTF-16 units, and returns "-" if the read fails. Checking the type is then part of the same comparison. If a value is written with the wrong type, the read probably fails, `Stored` returns "-", and the equality on the expected string fails. That is the same failure signal as before, with one assertion instead of two. I prefer this to keeping the raw Win32 path: the tests become shorter, and they exercise the path convention in both directions rather than bypassing it.

The cost is that the check of stored bytes is no longer fully independent of the code under test, because reading now depends on `ReadRegValue` being right. I accept that for two reasons. The exact byte expectations stay unchanged, including the explicit terminating NULs: nine units for the Korean name, eight for "default", the double NUL after "10.0.0.1", and two NULs for the empty multi-string. And `ReadRegValue` returns the stored bytes as they are rather than decoding them, so those units still show what was written. Conversion to UTF-16 divides the byte count by two, which is fine for string types. The fixed 2048 buffer limit also goes away.

For the default value, the call becomes `Stored(key + "\\", REG_SZ)`. This relies on the trailing-backslash convention resolving to the unnamed value on the read side just as it does on the write side. It is worth confirming that `ReadRegValue` handles that path the same way. The multi-string cases pass REG_MULTI_SZ and the plain strings pass REG_SZ, so the type assertions that are dropped are folded into those arguments.

While I am in this file, I want to tidy the subkey-enumeration test. After the first `EnumRegSubkeys` call on a key that does not exist, the test has already shown that the output is cleared to "". Resetting `list` to "stale" before the second call only repeats that check. I will drop the reset and move the explanation onto the write, noting that a value is not a subkey. The expectation that the list stays empty remains.

Once `Raw` is gone, nothing in the file uses `RegKey`, so the include of the handle header can go. `<vector>` is already included for the byte buffer. The tests should still pin the exact UTF-16 content, including terminators, for named, default and multi-string values. They should also pin that a mismatched type cannot produce a match.